The loop's pause each turn is fixed, and the WebSocket accepts only a fixed set of origins. Operators want to set the turn pause in milliseconds with "*pausa" (10 to 100, default 100). They also want to list extra WebSocket origins with "*origem". Both should take effect when settings are reloaded.

Today settings_load reads integer keys through the `integer(key, min, max, fallback)` helper, for example "*tmpFlooder" bounded to 10..1440. It reads the domain with `cut(get(...).value_or(""), kSiteDomainMax)`. Nothing there covers a turn pause or WebSocket origins. I add `s.pause_ms = integer("*pausa", 10, 100, 100)` next to the other timing keys. Going by the planned tests, a missing, out-of-range or non-numeric value falls back to 100 rather than being clamped. I also add `s.ws_origins = cut(get("*origem").value_or(""), 300)`, which leaves it blank when the key is absent. The Settings struct gets both fields. pause_ms defaults to 100 there, because the loop may turn before settings are loaded. I update the settings_init comment to match.

The loop has to pass settings.pause_ms to Clock::pause_ms, and it has to do so after any reload in that turn. The WebSocket origin check probably needs to read ws_origins as a blank-separated list; that still needs a look. The tests cover the bounds 9/10/55/100/101, a negative value and "abc". A loop test checks that the pauses come out as 100, then 30, then 100 after a reload to the invalid value 5.